Building a report opens every database beyond the first few held open a second time just to read its names, before any frame, even when no --host filter needs them. Each such database should be read once, its names taken while it is open for its frames, unless a --host filter needs names first. Server names and their first times must still come out the same.

Today Side's constructor reads each database's dates, builds the time axis from them, and then runs readNames on every path. For databases not held open, it constructs a fresh DatabaseReader to do so. readNames needs the finished TimeAxis because it places a connection's first_utc on the axis. That dependency is what forces the names pass to come after all the dates. If AddressNames::connection instead keeps `first` as raw UTC microseconds since 1970 (unknownTime when NULL), names can be read in any order. That includes alongside the frames in Side::read, which calls settle again at the end. The axis then only matters when writing, so writeServerNames takes a TimeAxis and binds `first` through fromUtcMicroseconds. It binds NULL when the first time is unknown or the axis is not dated. This header needs time_axis.h.

I would rather not compute the axis earlier, because the axis can't exist until every database's dates are in. Both server_name and baseline_server_name are written on the traffic's axis, so the baseline's first times land on the traffic's axis. I should check that this is what the report wants. The documented columns of the written table belong in this comment. Tests should pin a few things. With more databases than are held and no --host, server_name must still cover all of them. With --host, names must be present before filtering. First times must match the earlier values, and an undated axis must give NULL.